The search plan screen has two problems when reading the platform's camera tree. First, if the user leaves or replaces the screen while the tree is being read, the read still walks every domain. Each query can keep the platform busy for up to 15 seconds, so later work waits behind a read nobody wants. Second, if another screen's sign-out makes the platform's trees be forgotten during the read, the result is dropped and the list stays empty with no message. The plan should read the tree again in that case. If the read is dropped again, it should tell the user that the camera list could not be read and to try again later.

Today `readPlatformTree` runs on a worker thread. It asks `KWY_GetDomainInfo` for the root, then `readDomain` walks depth first. For each domain it calls `KWY_GetPUIDSets`, then `KWY_GetPUIDRes` when the domain has devices, then recurses into each sub-domain. Nothing in that walk checks whether the screen still wants the answer. The worker's `turn` is only consulted when the result comes back. A plan the user has already backed out of therefore still drives every query to the end. The sign-in test shows this: it counts one `KWY_GetDomainInfo` after the user left. The platform's queue stays held for the whole tree, and each query may take up to 15 seconds.

I will give `readPlatformTree` an optional `wanted` predicate, defaulting to empty so other callers keep their behaviour. The result gets a `stopped` flag. `wanted` is checked before every query: before the root query, at the top of each `readDomain` call, before the resource query, and before descending into each sub-domain. Once it says no, `stopped` sticks, and every level returns what it has. `readDomain` now takes the whole `TreeRead` rather than just the node vector, so it can set that flag. In `fetchResource` the worker passes `turn.current()` as the predicate. On `stopped` it returns without posting anything, the same as a request whose turn came too late. I probably need to confirm that `turn.current()` can be called from the worker thread. I chose checking between queries over cancelling one already in flight because the SDK gives no way to abort a blocking query. The worst remaining delay is one query.

The second problem is on the main thread. When `platformTreeGeneration()` no longer matches the generation captured at start and no nodes were given, the code logs, clears the read and items, and falls through. The table stays empty without a word. The empty-list branch is guarded by `!forgotten`, so no failure is reported either. A sign-out from another screen that is delivered late is the likely cause. The plan's own account may still be signed in, so reading again is the right response.

Reading again needs a bound, or two screens bumping the generation could loop forever. I will keep an `m_readAgain` flag that `fetchResource` clears on entry. On the first drop, and only while `PlatformService::shared().account()` still equals `m_account`, I call `fetchResource()` again. I set the flag after that call, because the call itself resets it. On a second drop, or when the account has gone, the read is discarded as today. If the account still lasts, `m_listUnread` is set and a toast shows "未能读取平台的摄像机列表，请稍后再试". A signed-out account stays silent, since the plan goes with its account. `fetchResource` also clears `m_listUnread`, so a fresh load starts clean. The header needs `<functional>`, the new field and the accessor `listUnread()`.

Edge cases to watch. The early return for the second fetch happens after `endLoad()` and before `takeTree`, so no stale root is taken. The new fetch sets loading again. A read stopped at the root check carries no `root`, but it is never handed over anyway. Depth over `kMaxDomainDepth` still returns before the stop check, which is harmless.

Tests should pin down three things. First, a plan left during its sign-in makes zero `KWY_GetDomainInfo` calls. Second, a tree forgotten once is read a second time: two root queries, the rows filled, the root taken, no toast, `listUnread()` false, and the table interactive. Third, a tree forgotten under both reads stops after two root queries, sets `listUnread()`, shows the exact toast text, and leaves zero rows and an empty `vctRes`.